Installing the scene's pictures also replaces the whole interpreter services object with a map-derived one that answers picture values and the debug window state. Picture setup should only wire up pictures. Service installation should have one clear owner, and tests should leave behind working services rather than none.

Today InstallScenePictures does two jobs. It sets the movie calls and the screen-mask hook. It also installs a file-local SceneInterpreterServices, a subclass of MapInterpreterServices that overrides PictureValue to call ReadPictureValue and DebugWindowState to return DebugWindow.open. That means whoever calls InstallScenePictures last decides the interpreter services, which overrides whatever InstallMapServices set. It also forces this file to include the interpreter and map service headers. I want to drop that class and the SetInterpreterServices call, so this file keeps only its picture and mask wiring. The picture-value and debug-window answers probably belong with the scene-level services, likely behind InstallPlayerServices. I still need to confirm where they end up.

The tests change with this. Fixtures that relied on the map plus scene setup now also call InstallPlayerServices. Teardowns that reset services with SetInterpreterServices(nullptr) or SetGameServices(nullptr) now install neutral services instead, so later tests never reach a null service. The fake interpreter services derive from the neutral base. The ScenePictures mask test should still pass without any interpreter services set up by this file.